Problem 2, axisymmetric shells, has no mesh kind of its own, so the viewer cannot read or draw its model. That model is the walls of a shell of revolution, given as lines in (r, z). The viewer should show these meridian meshes, with their thicknesses and pressure loads, as it already does for plates and shells.

Today ProblemType::Mesh covers plane stress, plane strain, revolution sections, profiles, plates, shells and solids. Every one of them is a surface or volume kind, read as cells of 3 or 4 corners, or 8 for solids. The shells of revolution in problem 2 are different. Their elements are two-node lines along the meridian in (r, z), and each has a thickness and can take pressure loads. Reusing Revolution would be wrong, because that kind means a solid section of a body of revolution.

So I am adding a separate Meridian value at the end of the enum. Putting it last leaves the existing kinds where they are. The readers then need a few changes. Corners become 2. The cell count must not be forced to 3 or 4. The thickness comes from the sections table, and element loads come from table 8 as for surfaces. MeshFamily::Of needs a family to draw the lines, and problem 2 in the table gets Meshes and Components. A test should read a small meridian model and check the two-node cells, the thicknesses and the pressure loads.